The coefficient ledger view lists how each load case contributes to the free terms of the force-method equations. It says nothing about support settlements or temperature changes. When a structure has settling supports or heated members, the Δic and Δit parts of each Xi's free term appear only as totals, and nobody can trace them back to individual supports or members. The ledger, in the interactive view and in the batch text and JSON output, should break these terms down as well. That matters for checking hand calculations against the program.

Today ShowView's Ledger case calls LedgerOfModel, reports kCoefficientsMissing if that is empty, and otherwise renders LedgerRows(ledger), which covers only the load-driven terms. The settlement and temperature contributions are computed elsewhere, but only as sums: SettlementTerm adds up −R·c and TemperatureTerm adds up α·t0·∫N̄ + κ·∫M̄. Each per-support or per-member piece is thrown away before it could reach any view. So the gap is in the data first and the presentation second.

The other side now provides SettlementShares and TemperatureShares, which return the individual pieces with their intermediate values: R, c and the term for a settlement, and ∫N̄ ds, κ, ∫M̄ ds and the term for a temperature change. ImposedLedgerOfModel groups them per Xi together with the stored Dc and Dt. That leaves this file to render the new data. I add ImposedLedgerRows, which builds the rows from those entries. Each section gets its own header row, because the column meanings differ from the load ledger's. Settlements show the node, the kind name taken from SettlementKindList, R̄i and c. Temperatures show the member, α, t0, the two integrals and the curvature term. The coefficient label, Δic or Δit, appears only on the first share row of each Xi, and each Xi closes with a 合计 row holding Dc or Dt. A section whose lists are empty for every entry is skipped, which the small `any` helper over a member pointer handles. A structure with only settlements therefore gets no empty temperature header.

I want one function that assembles the whole ledger, so the GUI and the batch text writer cannot drift apart. LedgerViewRows takes the model, starts from LedgerRows(LedgerOfModel(model)), and returns at once if that is empty. Only then does it append the imposed rows. The imposed section never appears without the main coefficients, and the emptiness check in ShowView keeps its meaning. ShowView switches to it, and the batch WriteResultText should call LedgerViewRows(result.model) instead of LedgerRows. The JSON output gets its own structured ImposedLedgerValue, since a table layout is a poor fit there.

On edge cases: a model with no settlements and no temperatures produces no imposed entries, so the view looks exactly as before. A temperature referring to a missing element is already skipped inside TemperatureShares, so the member list can be shorter than the input list. In that case the "first row" label still falls on whatever share comes first. The total rows print the stored Dc and Dt rather than re-summing the shares. In principle they should agree, and a test should check that.

Tests should pin down a few things. The sum of the share terms should equal Dc and Dt for each Xi. A ledger with only settlements should emit only the settlement header. The imposed rows should come after the load rows. And a model whose coefficients cannot be formed should still produce an empty ledger, so the missing-coefficients message still shows.